When the program opens a save dialog without a title of its own, the dialog is called by GTK's translated "Save File". That title changes with GTK's language. The rest of the program speaks German, so an untitled save dialog should always be titled "Speichern unter", as the save dialog of its home platform is in German.

Today show_save_dialog passes spec.title when one is given. Otherwise it falls back to gtk_text("Save File"), which looks the msgid up in the gtk30 domain. The title that results depends on whichever locale and translations GTK has: in an English environment it reads "Save File", and in other languages something else again. The program itself is German throughout. What it wants here is the German platform wording, not GTK's.

The buttons are a different matter. "_Cancel" and "_Save" stay on gtk_text, because they are GTK's own stock labels and should still follow GTK's language. Only the fallback title becomes a fixed German string, kept as a named constant next to gtk_text so the reason is written down in one place. An explicit spec.title still wins. A test should pin down that an untitled save dialog's window title is "Speichern unter" whatever GTK's language is. I still need to check whether existing tests expect the old title. The test helpers in the dialog tests are also changing to cope with slow chooser loading, but that work is separate from this fix.